The app's translations block can carry text for controls the generated script never creates. A later control whose name is already taken (at top level, or between a page and its containers, in any letter case), a top-level control without a role, and a frame control showing a frame with a refused name all get translation entries. Because entries are looked up by control name, a skipped control's text can override the text of the control that was kept. The translations should cover exactly the controls the script walk makes, with nothing extra reported.

Two walks go over a view's controls. GenerateNestedControlsJavascript makes the script. AddControlsTranslations makes the translation entries. Each decides on its own which controls to pass over, and the two decisions have drifted apart. The script walk checks these in order: an unknown role, then a missing role or name, then a control left out of containers when nested, then CheckName and CheckControlNotReserved, then a duplicate lower-case name, and then, for a frame control, a refused FrameView name. The translations walk rejects a missing role only when nested. It rejects duplicates only when nested. It never looks at the frame name.

So at top level a roleless control gets translated and takes a name the script walk leaves free. A top-level duplicate gets translated too. A frame control whose frame name is refused gets its title translated even though no code exists for it. Since an entry lands by name, the skipped control's text overrides the one that was kept.

I don't want to patch the translations walk condition by condition, because it would drift again. Instead I'll pull the script walk's rule into one member, ControlSkip. It returns why a control is passed over, as an enum in the script walk's order, and records the name in `names` only when it gets past the duplicate check. The script walk switches on the reason and keeps its own messages for an unknown role, a missing role or name, and a taken name. The translations walk only compares the result with None, so it adds no reports of its own. Only CheckName and CheckControlNotReserved report from inside the shared member, and both walks already called those.

Edge cases need care. A refused frame name must still leave the control's name taken, which is what the script walk does today, so the frame check has to come after the insert. The check that the frame exists in EntryNames stays in the script walk, after the switch, because it is only a warning and the control is still made. An unknown role is checked before the empty-name test, as now, so its status message is unchanged. Every enum value needs a case in the switch so nothing falls through to code generation. The header comment on AddControlsTranslations should say it follows the same rule.

A test should build one view per case and assert that the French block contains the kept text and never "Skipped". The cases are: nested first, top-level first, two sibling containers, a deeper kept control against a different letter case, a container whose name is taken (along with what it holds), a top-level control without a role before a nested one of that name, and a frame control with a refused frame name.